Two things about refusing a configuration that cannot be sent or saved need fixing.

Fields stay editable while a write to the recorder is in progress. If a field is spoilt after its group has already gone out, the next group's check still looks at the whole record and stops the write, so later, valid groups are never sent. Only the group that holds the bad value should stop the write.

Saving to a file names the fault only for a non-whole report count. Every other fault, such as an over-long text, shows a bare "Błąd zapisu". Save should give the same specific messages as sending does. All of these refusals should also beep, as conversion errors do.

Today the write loop calls ConfigReadyToSend before each group, and that runs FindRecordFault over the whole CurrentConfig(). Suppose IleDruk is changed to "+" after the counts group has gone out. The next group, the texts, is then refused even though none of its fields changed. The loop also calls CurrentConfig() once for the check and again to build the payload. For each group I want to take one snapshot of the record, check only that group's fields, and build the payload from the same snapshot. To do that I need a group-level check, FindGroupFault. It walks group.Fields through a per-field FindFieldFault and keeps the lowest fault, so that within a group it reports the same fault FindRecordFault would in enumeration order. The up-front ConfigReadyToSend check before anything is sent stays whole-record, so a record that is already bad still sends nothing.

The messages currently live in an anonymous-namespace RecordFaultMessage in this file, so SaveConfigFile cannot reach them. That is why it hard-codes the IleDruk text and falls back to "Błąd zapisu" for everything else. I'll move RecordFaultMessage next to FindRecordFault in the shared header. I'll also add a private TMain::ReportRecordFault that beeps and then shows the error, and use it from the send check, the write loop and the file save. The beep probably matches how a conversion error, which these checks pre-empt, is reported. The header needs a forward declaration of RecordFault for the new member.

Tests should pin down several things. FindGroupFault must flag the group holding IleDruk and return None for another group. The existing message expectations gain a leading "beep". Saving with a 256-character name text must give "Tekst konfiguracji jest za długi", with no dialog and the file left unchanged. During a write, an edit made after the counts group goes out must leave the text groups sent with no message. An edit made before it must stop there with the beep and the error, and leave the device controls enabled again.